The top-20 scores window has problems. Its title row scrolls away with the other rows. Its columns are set to fixed pixel widths taken from twips, so they ignore the vertical scroll bar and can clip wide values. The widest values are a 16-bit days count, a money amount and a large score, and fonts or scaling that differ from the defaults make clipping more likely. The titles should stay in view at the top. The columns should keep their proportions in the space beside the scroll bar and always show their widest values in full. This game's new entry should still scroll into view.

The scores window builds a plain QTableWidget with 22 rows and hides both headers. Row 0 holds the column titles on a grey brush. Each column gets its width by converting kColumnTwips to pixels at kTwipsPerPixel = 15, with rounding. Only 342 pixels of height are available and the grid holds more rows than that shows, so a vertical scroll bar appears. Once the player scrolls, the title row scrolls off with the data. The fixed widths also don't account for the scroll bar taking part of the 492-pixel width. The bind callback calls sync::grid and then scrollToItem on the first red row, and it checks that row against rowCount first.

There are two causes. The titles are an ordinary scrolling row, and the widths are fixed numbers with no regard to the viewport or the text. I could set the horizontal header labels and drop row 0, but that would mean the grid no longer holds every row the game gives it. sync::grid and the red_rows indices probably rely on row 0 being the title row. So I'll use FixedRowGrid from the widgets header instead. It keeps row 0 as real cells, hides it from the scrolling rows, and mirrors its text, alignment and colours into the top header, which never scrolls. After the cells change, show_fixed_row() copies them into the header again. That has to run once after the initial fill and again after every sync, because the game may rewrite the titles.

For widths, FixedRowGrid::fit_columns takes weights, the widest strings and an elastic column. I'll pass kColumnTwips as weights, so the old proportions carry over and kTwipsPerPixel is no longer needed. The elastic column is Name, index 1, which is by far the widest and can give up space. The widest strings are "20" for rank, "32767 Days", "$32767", and "10000000000" for score. Name gets an empty string because it absorbs whatever is left. fit_columns also has to run after each sync, since the actual cell text can be wider than these samples and the scroll bar's presence can change.

The header's height has to match the rows. I'll compute row_height once, as the larger of 16 and the font height plus 3, and use it for the default section size. The horizontal header gets a fixed height of row_height + 2 so the title row looks like a grid row and has room for a border. I stop hiding the horizontal header. The vertical header stays configured through verticalHeader, and I should check that FixedRowGrid's constructor hides it.

Scrolling to the new entry moves to bring_into_view(row), which puts the row in view with as many rows above it as fit. It probably also stores a wanted row so that showEvent can retry once the grid is laid out. That covers the case where sync runs before the dialog is visible, where scrollToItem would have no effect. The rowCount bound check goes away, so bring_into_view needs to handle an out-of-range index itself. I should confirm it does. Edge cases are an empty red_rows list, which means no scroll, and a red row of 0, which is now hidden.

A test should pin down several things. The header text and grey background should equal row 0's cells after a sync. The header must stay put when the grid is scrolled to the bottom. The column widths should sum to the viewport width, and each column should be at least cell_width of its widest string. Name should shrink before any other column. Finally, a red row near the end should be visible after the dialog is shown.